The View menu item toolStripMenuItem205 is supposed to show or hide the diff dialog, but today nothing happens when it is clicked, and its check mark is always off. Users need the item to toggle that dialog and the check mark to show whether the dialog is visible.

Right now connect_commands wires most menu actions through on(), but toolStripMenuItem205 has no handler, so clicking it does nothing. view_menu_opened always sets its check state to false. Form1 also has no diffdlg member at all, so there is nothing to toggle. My plan has three parts. I forward-declare diffdlg and add an fdiffdlg pointer next to fbatch and the other dialogs. I create it in the Form1 constructor with Form1 as parent, before load_ini_file runs. I then bind the menu item to flip the dialog's visibility.

I could open it modally the way some commands probably do. A modeless show/hide toggle is a better fit for a checkable View item, and it matches how the palette item reports its state. The click handler dereferences fdiffdlg without a null check. That is safe only because the constructor creates the dialog before commands can fire, but I should still check the order in which the constructor calls connect_commands relative to the allocation. view_menu_opened keeps a null guard anyway. Each of these source files needs views/diffdlg.h included, while the header only forward-declares diffdlg. A test should check that the item toggles the dialog and that the check mark follows the dialog's visibility, including after the user closes the dialog directly.